The display-frame benchmark no longer fits how the program now holds its state. The parameters are split into settings and a plan, scenarios come back as values, and frames are drawn from an explicit scene. The benchmark should keep timing one SCARA sine frame at sample 200, with the same untimed set-up, against the reworked interfaces.

Today the benchmark calls load_scenario_scara_sine() to fill the global params in place. It reads the flat fields robot_type, dt_sample, n_sample and scara.theta0, resets the view with reset_view_state(), and calls display_frame() with no argument. All of these go away with the parameter rework. Scenarios now return a value, which I assign: params = scenario_scara_sine(). Run settings live under params.settings and per-robot start data under params.plan. The view is reset by assigning initial_view_state(), and display_frame takes current_scene(). These declarations probably come from app/experiment.h, which I include.

The timed shape must not move. Simulation happens once, behind the static flag, outside every repetition. The first frame stays untimed to absorb driver set-up. anim_index is set to settings.n_sample, and each loop pass draws, then calls glFinish. I rebuild the scene inside the loop rather than caching it, matching keys.cpp and the tests, so the timing includes building the scene. The GIF/PNG benchmarks and the frame tests move the same way, with robot_of replacing the inline scara/cyl choice in the tests.